Reading a registered help file's folder from the registry goes through an indirection: the caller passes a short hive name such as "HKLM" as text, and the reader turns it back into a real hive handle. Any other name silently gives "not found". The only caller already knows which hive it wants. I would like the registry value reader to take the hive directly, so a misspelled or unsupported name cannot quietly fail a lookup. The lookup's behaviour for HHCheckRegistry must stay the same.

Today `readRegValue` takes the hive as a QString. It calls `hiveFromName`, which upper-cases the text and maps "HKCU", "HKLM" and "HKCR" to the matching HKEY constants. Anything else maps to 0, and then the reader returns an empty pair as if the key had no such value. `HHCheckRegistry` is the caller here, and it passes the literal "HKLM" only to have it turned back into HKEY_LOCAL_MACHINE. The string form adds nothing. It also hides mistakes: a typo in the hive name looks exactly like an unregistered file.

I'll change `readRegValue` to take an HKEY root, drop the `root == 0` guard, and leave the failure path resting only on `Registry::OpenKey`'s result. `HHCheckRegistry` will pass HKEY_LOCAL_MACHINE directly. Once nothing calls `hiveFromName`, I'll delete it. I could keep the name mapping and add an assertion for unknown names, but the hives are fixed at compile time, so taking the handle is simpler and lets the compiler catch mistakes. The comment on the reader loses its "by hive name" wording. The note about the store keeping no users, dynamic-data or current-configuration hive goes away with the mapping. Before removing `hiveFromName` I still need to search the project for other callers of it or of the string-taking `readRegValue`.

Behaviour should not change. A missing key still gives an empty name. A match still yields the value's name as stored, with the case-insensitive comparison intact. A test should register a .chm name under `kRegistrationKey` in HKLM, call `HHCheckRegistry`, and check that it succeeds and that `regFileName_` and `regFilePath_` are filled. It should also check that an unregistered name falls through the found branch as before.